Several test files each carry their own private copy of a "find a free loopback port" helper. The copies have drifted apart. Some call WSAStartup/WSACleanup and some don't. One binds to INADDR_ANY instead of 127.0.0.1, one returns WORD, and one is a POSIX variant under a different name. The tests should all get their ports from one shared helper in the test support code, so they behave the same way and the logic lives in one place.

In this IPServer loop test, FreePort opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It relies on Winsock having been started elsewhere. The sibling copies differ in small ways that matter: two wrap the call in WSAStartup/WSACleanup, one binds INADDR_ANY, and the HTTP test already calls a zbtest::FreeTcpPort built on POSIX sockets. I want a single helper, FreeLoopbackPort in tests/support/LoopbackPort.h, that every test includes. Here that means deleting the local function, adding the include, and having SetUp assign m_port from the shared call. I'm keeping the function free-standing rather than putting it on a fixture base class, because some callers are plain main() programs and not gtest fixtures.

The shared version still needs a look on two points. First, it has to work whether or not the caller has already started Winsock, since callers differ. Second, it should bind loopback only. It also has to return int, so the GenericServer test's WORD port still needs checking. The known race stays: the port is free only at the moment it is read. For a test, the existing suites should pass unchanged and each call should return a nonzero port that a listener can then bind.